While a subtitle build runs, the progress window shows only the file name and a percentage bar. A long build gives no idea how far through the lines it is or how long is still to wait. When the build reports how many lines it has drawn out of the total, the window should show that under the status text in the user's locale, for example "Line 120 of 1,433". After about a second it should add an estimate of the time left, so the user can choose to wait or cancel.

Today OnProgress handles phase 0 only by calling SetPos with the percent. The report struct now carries linesDone and linesTotal, which are 0 of 0 when not known, and nothing reads them. The text area draws a single line, ShownText, so there is no place for a second piece of information. I will keep a detail string and draw it one lineSpacing below the status text inside m_textArea. Then the status text and its shortening in the middle stay as they are.

For the time left I need a start point, and I take it from the first report that counts lines, not from when the window opens. I hold it in m_linesClock, set to -1 until then. A QElapsedTimer started on each call gives msecsSinceReference, a monotonic time that is comparable between calls. That saves me a timer member that would need starting elsewhere. The estimate is the elapsed time scaled by remaining lines over done lines, rounded up to whole seconds. It is shown as seconds below 60, and as minutes and seconds above that. I put the formatting in a static LinesText so a test can call it without a window. Reports with linesTotal of 0 leave the detail alone, so builds that do not count lines look the same as before.

Edge cases: the line shown is done + 1, capped at the total, so it reads "Line 1 of N" before any line is done and never passes N. There is no estimate when done is 0, which would divide by zero, or when less than a second has passed, which would be noisy, or when done has reached the total. A test of LinesText should check these cases. It should also check the rounding up and the switch to minutes at 60 s, using a fixed locale for the number grouping.